The navigator browses a table by first reading the whole list of keys in sort order and reading it all again whenever another user commits anything. On large tables that makes the first step and every step after a change slow and memory-hungry. It also lands badly when the record on screen has been deleted: the next step goes to wherever the reloaded list happens to put it, not to that record's neighbour. Each step should read only the record it moves to and land on the true neighbour. That must hold under inserts, deletes, edited sort values, NULL sort values, ties and condition changes. Position and count should stay correct without making the step wait.

Today a move not served from the kept list goes through PrimaDiMuovere, which, when asked to refresh the list, calls AggiornaArrayID and refuses to move unless mElencoValido is set. The key list comes from StatementElencoChiavi: "Select key from table [WHERE (condition)] Order by table.order", or the one-row dialect form when ScorrimentoDisabilitato is set and the scrolling setting is considered. That list is held in TheData, and a step is a cursor move or a Find on it. Whether the list is still good is decided from Connection::DataVersion. On a server that value only separates changes once their second is over, which is why the current tests wait in VersioneStabile and worry about commits that land in the same second as a read. Even when all of that works, each change by others costs a full reread. A shown record that others deleted has no neighbour in the new list, so the step lands elsewhere: position 5 on "10" instead of "40".

I want each step to seek its neighbour directly from an anchor, meaning the current key plus its sort value, ordered by sort field then key, so ties are broken by the key. That is the keyset approach the existing ordering already implies. Keeping the list and rereading it more cleverly would still cost memory proportional to the table, and it would still depend on version stamps to be right. Position and total become counts. They run off the step, and only when a step meets a change made by others, jumps by key, or follows the navigator's own insert. Until a count comes back the counter is marked as pending, and nothing is counted while nothing changed, except after a jump by key.

The seek text depends on the database kind. Kinds 0 and 1 use TOP, kind 2 uses LIMIT, and kind 4 can compare row values with bound parameters. Where the anchor row still exists, its sort value is read through a subselect on the key. Where it has vanished, the last loaded sort value goes in as a literal on kinds 0 to 2, with quotes doubled as in 'Ro''ssi', and as a bound value on kind 4. Jumping to the n-th record needs OFFSET FETCH on kind 1, LIMIT OFFSET on kinds 2 and 4, and a NOT IN over a TOP n-1 subselect on kind 0. NULL sort values come first. From a NULL the step continues through the other NULLs by key and then the non-NULL values. A backward step from a value tries the lower values first and the NULLs after them, last first. That is why a step can need two queries.

Edge cases I have to cover: the anchor deleted; the anchor's sort value changed by others; a row leaving the condition; a tie broken by the key; MoveFirst and MovePrevious at the start staying put; Move(4); and MoveTo by key, which leaves the position to a count. With scrolling disabled, the first record is held and MoveNext stays on it, but any key can still be loaded. Under another user's lock the record and the counter must both stay. The navigator's own insert and delete should leave the counter exact at once. The insert needs a single count for its position; the delete needs none.

Elsewhere, clsADONavigator loses TheData and gains an accessor for the source; the Unload test checks that accessor instead. The statement builders move into a separate statement class. The benchmark stops measuring list reads, Find and KeyListBytes, and measures signal checks, seeks and counts instead, waiting for the count before it reports figures. The reconnect test now expects the true previous record, "5", with a count of 4.

The tests should check the exact seek text per kind, including bound values and the quoting of a vanished anchor, and the NULL branch statements. One table-driven run on both engines should check id, position, count, state and whether the counter is pending after each step. When the counter is not pending, it should also check that no count was requested.